The graph window's Print button needs to print the chart on the tab the user is looking at, on the printer currently selected in the program, at the resolution picked in the window's printer options. Today only the low-level chart-printing routine is exercised, fed a printer built by hand, so nothing ensures the button honours the program's printer choice, the resolution option, or the current tab. Users expect Print to go to their chosen printer and produce just the visible chart, and the chosen resolution should be remembered as the program's setting.

The current test builds its own high-resolution QPrinter writing a PDF, calls dlgGraph::PrintChart(1, printer, 1200) directly, and checks that the printer's resolution is 1200 and that pdftotext finds "FEED DOSE vs RECOVERY". That covers the drawing routine, but not what the user actually does: pick a tab, pick a resolution button, and click btnPrint. The button path is where the real decisions happen: which chart, which printer, which dpi. Those are what I want to pin down.

I plan to route the button through the program's printer service instead of having the dialog build a QPrinter itself. The test can then install a QtPrinterService with SetPrinterService, choose the PDF printer by PdfPrinterName, and set the output file with setPdfFileName. It restores the previous service right after the click, so later tests do not inherit it. On the window side, the btnPrint handler, which I still need to write or check, must read SSTab1's current index as the chart to print and map the checked OptPrinter button to PrinterResolution. It must also ask the service for the current printer and hand the mapped dpi to PrintChart. The test selects tab 1 and OptPrinter[2], then expects PrinterResolution to be 2. The PDF must contain the tab 1 title and must not contain "QUICK VIEW", which is probably the other tab's chart title. That proves only the current chart is printed. The PrinterDpi table already maps index 2 to 1200.

I still keep a direct call to PrintChart, now on chart 0 at 600 dpi into a separate file, checking that the printer's resolution becomes 600. That way the routine's dpi handling stays covered apart from the button. The page placement the comment describes, one inch in and 6 by 5.1 inches, is not asserted. Only the resolution is checked. The test file also needs the printer service header.